The count driver still carries its own copy of the boilerplate every character-device driver in the module repeats: a hand-kept major number and class, a probe and remove that create and destroy the device, and a platform device and driver spelled out field by field. The config and ICM-20689 drivers are moving to one shared character-device skeleton, and count should follow. It must keep exactly what user space sees: the "count" region, the "count_class" class, the "quorvel_count" node and the same file operations. It must also keep flushing its pending reset work on exit.

Today the count file defines count_fops, keeps a file-scope major and count_class, and describes its device with a quorvel_chrdev_desc of region "count", class "count_class" and node "quorvel_count". Its probe hands these to quorvel_chrdev_create, and its remove hands them to quorvel_chrdev_destroy. The platform device and driver are built with designated initialisers, both named "quorvel_count" with instance 0. The device's release is an empty quorvel_config_release, because the device is static. quorvel_linux_count_init sets up test_workqueue and calls quorvel_platform_start. quorvel_linux_count_exit calls quorvel_platform_stop and then flush_work. Almost none of this is specific to count. It is the same shape the config file repeats, and that duplication is what I want gone.

The shared header now describes a character-device driver as a const quorvel_cdev_driver. That description holds the platform pair with its name, device and driver, the chrdev region, class name and node list, the fops, a flag for what the driver prints, and whether it takes a whole major. The skeleton's probe, remove, init and exit do the rest. The header says probe leaves each step's undoing with the device through devm. A failed probe and a normal unbind therefore both take things down newest first, and the major and class no longer need to live in this file. I could keep calling quorvel_chrdev_create by hand, but then count would be the one driver whose teardown differs from the others. Converting it the same way as config keeps the module uniform.

The description has to exist before the one-line callbacks that point at it. Those callbacks stay inside the anonymous namespace, and the description lives outside it. So I declare quorvel_count extern near the top, keep the forwarding probe and remove and the empty release inside the namespace, and build the device and driver with quorvel_cdev_pdev and quorvel_cdev_pdrv. Those leave the name null, and the header says the name is filled in from the description at each start. The description then names the pair "quorvel_count" and keeps region "count", class "count_class" and a single node "quorvel_count". It is marked silent, since count prints nothing of its own, and takes a whole major, as before. The release keeps its odd name quorvel_config_release. It sits in this file's anonymous namespace, as config's does in its own file, so the two do not clash.

Init still calls INIT_WORK before starting, so the work item exists before any open can queue it; after that it calls quorvel_cdev_init. Exit calls quorvel_cdev_exit and only then flush_work, which keeps the existing ordering. A reset that the last close queued can still run after the device is gone. It must finish before the module's code goes away. The fops shrink to one initialiser with the same five members.

A test should confirm that /dev/quorvel_count and count_class reappear after load with the same read, write, open and close behaviour. It should also check that unloading removes the node, class and numbers, and that a load, unload and reload cycle works, which exercises the re-fresh of the static device. Probably it should also force a probe failure partway to check that nothing is left registered, and close the device just before unload to confirm that the queued work is flushed.